The test fault injector only throws a pcl::Error or a std::runtime_error. Error paths that catch other pcl::Exception types, or that rely on a catch-all, therefore cannot be exercised. Tests need to arm a host exception that is not an Error, and a thrown value of no exception type at all.

Today a Fault carries a bool standard. CheckFault throws std::runtime_error when it is set and pcl::Error otherwise. That leaves two catch branches untested. One catches pcl::Exception, for example the new catch that names the file in LoadProcessingHistoryFile. The other is a catch-all that probably exists in the session and command code. A pcl::Error probably satisfies both branches, so tests cannot tell which one handled it. Adding a second bool would not scale. So I replace the bool with a FaultKind enum: HostError, Standard, HostException and Foreign. I also add InjectFaultOfKind, which takes a kind along with the usual message, skip and times.

InjectFault and InjectStdFault keep their signatures and map to HostError and Standard, so existing tests are unaffected. For HostException I need a small pcl::Exception subclass that overrides Message(). For Foreign I throw an empty struct with no base class. Tests should check three things. Each kind reaches the intended handler. The message survives a HostException. Skip and times still count down the same way for every kind.